Each ECR test fixture repeats the same setup by hand: restore the built-in messages, reset settings, set the program location in a temp dir, start the register simulator and link it as com4. This is duplicated and easy to get out of step. Tests should share one reusable fixture for a simulated register.

Today EcrHelpers derives from ::testing::Test and owns a TempDir and an ecrsim::TEcrSim. In SetUp it calls RestoreBuiltInMessages, ResetSettingsToDefaults and InitProgramLocation. It starts the simulator, asserts success with the simulator's error text, and links it as dosdevices/com4. Only after that does it do its own work: link the absent port 9 and clear the Ecr* globals and MaxPlu* counters. Other ECR test files probably copy the same boilerplate. I can move the shared part into a fixture base in the support headers, which I'm calling SimulatedRegisterTest.

I'm making it a base class instead of a free helper function because the temp dir and simulator need to live exactly as long as the test. The ASSERT_TRUE calls also have to abort SetUp, which they only do from a void function. EcrHelpers then calls SimulatedRegisterTest::SetUp first and keeps using the inherited dir. One catch is that a failed assertion in the base SetUp returns only from that function. It still needs a look whether to check HasFatalFailure before running the rest. Other fixtures can be moved over the same way. The existing tests should pass unchanged, which shows the simulator still comes up on com4.